Status, diff and the next seal only show a path against HEAD's seal when an applied-merge record exists and still names the current HEAD. The index can differ from HEAD's sealed tree in other ways, for example when a first import indexes the working files, and those paths then look unchanged even though no seal holds them. Every path where the index and HEAD's tree differ should be reported as new, modified or deleted against HEAD's tree, whatever the cause. Working out those paths should not noticeably slow down a scan of a large tree.

Today `ahead_of_head` loads the applied-merge record and gives up unless `record->head` equals the current HEAD. It then walks `record->paths`, skips any path the scan already reported (`is_scanned`), and compares the index's hash with HEAD's tree to build extra entries. This only knows about merges. Any other way the index moves past HEAD's seal goes unseen, and an import is the obvious one. The real question is not what a merge recorded but where the index and HEAD's tree part, and I can answer that directly.

So I take HEAD's seal. If its tree id equals `index.tree_id()`, nothing parts, and that one comparison saves walking entries. Otherwise I walk `index::for_each_change` between that tree and the index entries and collect the paths in path order. If HEAD is unset, I compare against a static empty entry set, so every indexed path counts as new. If the seal or tree is missing (`ObjectNotFound`), I return nothing and let the index stand in; any other error is rethrown. Hashing the index tree has a real cost on big repositories, so I run it through `std::async` with async or deferred launch, and the scan runs meanwhile. The view and the index are captured by reference, so the caller must keep them alive and untouched until it takes the result.

Merging into the scan replaces the old separate list. I walk the sorted scan and the sorted apart paths together. For each apart path I use the scan's hash if the scan hit that path, otherwise the index's hash. I drop the path when that hash equals HEAD's, and otherwise classify it as New, Deleted or Modified, keeping path order throughout. `ahead_of_head` and `is_scanned` go, and the seal's Scan has to carry the apart result. The state and diff callers probably need the same wiring, which I still need to check. Tests should cover:
- a fresh import showing files against an empty HEAD;
- an applied merge still showing;
- a rescanned apart path using the scan's hash;
- a path restored to HEAD's content disappearing;
- missing-seal and equal-tree cases producing nothing;
- output order.